The simulated controller can fail only the very next matching requests with busy or no-answer. Tests of the parameter list read need to let a chosen number of requests succeed first, so a failure can be placed mid-transfer. Existing callers should keep working as before.

Right now InjectBusy and InjectNoAnswer push a Fault holding a kind, a remaining count and an optional command. TakeFault applies the first fault whose kind and command match, so it always fires on the very next matching request. A list-read test that wants, say, the fifth 0x14 request to go unanswered has no way to ask for it. I'll give these two injectors a trailing `after` argument that defaults to 0, so current call sites don't change. I'll also add an `after` member to Fault, placed after `length`. The injectors then build the fault with `length` 0 and the given `after`.

In TakeFault, a matching fault with `after` above zero uses up one of its skips and reports no fault, and the request passes through. I'm counting skips per fault in the controller, not in a wrapper. That way it composes with `times` and with the command filter. A test should check that exactly `after` matching requests pass and the next `times` fail. Requests of other commands must not use up the skips.